The text-formatting and saturating-conversion helpers (cformat, toInt32) live under the workspace module. The app, synthesis and platform-facing forms all pull workspace headers just to format a caption or clamp a number. Each call site also converts std::string to QString by hand. These helpers should sit in a shared, module-neutral place, and the string-to-QString step should have one common spelling. Behaviour and visible text stay exactly as they are.

Today this waveform child form includes workspace/core/numtext.h only for workspace::cformat. It uses that in AskToSave for the "Waveform data not saved" prompt and in FormClose for the "contains multiple waveforms" label. SetCaption and the label text go through QString::fromStdString directly. The other forms do the same, and some also use workspace::toInt32 from workspace/core/saturate.h. So code outside the workspace module depends on workspace internals for generic helpers. I'm moving the header to common/numtext.h under the common namespace, with saturate following into common. I'm also routing std::string-to-QString through a single platform::toQString in platform/qstring.h. Keeping a forwarding alias in workspace would hide the dependency rather than remove it, so I'm updating every include and qualified call instead.

In this file that means swapping the include, calling common::cformat in both places, and using platform::toQString in SetCaption and for Label1's text. The format strings and arguments stay identical, so the captions and prompts should read exactly as before. toQString presumably decodes UTF-8 the same way fromStdString does, and I still need to check that in platform/qstring.h. Any file still including workspace/core/numtext.h or saturate.h, or naming workspace::cformat, will fail to build, so a project-wide search is needed. A test should pin down cformat's output for %s, %d and %+5hd, toInt32's truncation toward zero, and round-tripping a non-ASCII string through toQString.